When a ledger load is split between the window's own connection and a second reader, everything depends on that second reader opening the database. If it cannot, for example because the database file has been moved away while the window still holds it open, the rows from the split day onwards have no reliable fallback. The load should then still finish quietly, with no message, showing exactly the cells, colours and fields a one-reader load shows. The totals should be queried only once. Users should never see a partial or broken ledger because a helper connection failed.

Today the window's connection runs the "before" statement built by MainLedgerQueryParts. That statement is the conditions in parentheses, then "column < split Or column Is Null". The second reader runs the "from" statement, "column >= split". The window's side also wraps its reading in a ReadTransaction, and streamStatement can end a part as Stopped. The window's statement stops at the split by construction, so it has no way to carry on into the later rows. If the second reader never opens, something else would have to issue a fresh query for the missing half.

I want the window's connection to run a single whole statement instead. It selects the usual columns plus a trailing "Case When column >= split Then 1 Else 0 End" flag, under the unsplit conditions and the same order. streamStatement gets an endBefore callback that looks at the current statement and ends the reading cleanly, treating it as done. It also gets a dropLast count so the flag column never reaches the sink. When a second reader is working, the window's connection stops at the first flagged row. When no second reader opens, it just keeps stepping through to the end. The rows come from one statement, so the result matches a one-reader load. A separate fallback query, or keeping the old before/from pair and re-issuing "from", would mean another statement and another snapshot. The "from" part keeps its parentheses so an "or" in the conditions cannot swallow the date test. The Stopped value, execOrThrow and ReadTransaction can go.

There is a cost: the window's connection now steps onto the first row on or after the split before it ends, so that row is evaluated by both connections. The database-error case has to account for this. Its broken Description must begin at a row only the second reader reaches, so I move the view's break date from 2024-09-19 to 2024-12-01 and describe it as the second reader's third row. The "empty first half" case from 2022-03-21 also changes. Its expected counts become {12, 0}, the window's connection reading all twelve rows and leaving the second reader none to share.

I also need a new test. It loads with one reader to capture the display. Then it renames the database file, sets two readers and resets the window. It should pin down that no scripted message appears, that "Select Sum(Debit) As SumDebit" is logged exactly once, and that cells, colours and fields equal the one-reader result.